When one conversion run takes files of the same name from different folders into one output folder, the later file can overwrite the earlier one's output, or trigger an overwrite question about a file the run itself just wrote. The first output should stay, and the later file should get a failed row that names the source that kept the name. This should hold whether overwrite questions are on or off, and totals should count only the kept file. Separately, a run that gets killed leaves its temporary files behind in the output folders. A later run writing into those folders should clear them without touching anything else.

A batch run goes through TBatchRunner, which hands each file to the TConvertRoad. The road reports each result through IConvertProgress::ReportFileResult and asks about overwrites through IConvertQuestions::AskOverwrite. As far as I can tell, the road judges a target only by what is on disk. If two inputs, a/x.png and b/x.png, map to out/x.png with FolderStructure off, the second input sees an existing file. With the question off it probably replaces the first file. With the question on it asks about a file the run made moments ago. In both cases the user loses the first picture without any clear cause.

The road alone cannot tell a file from before the run apart from one this run wrote, so the run has to keep a record of the outputs it has saved and of which source each came from. When a target is already in that record, the file fails before any question or write, and its status names the earlier source. The failed row must carry no size toward the totals, so the counted new size matches the single file on disk. A disk-only check cannot do this, because it cannot separate a file from before the run from one this run wrote. With Ask on, the run should still ask once about a file that existed before it started. The record belongs to one run, so a second RunBatch starts empty and replaces its own earlier output instead of refusing it. A direct ConvertFile call outside any run should convert exactly as told. The status text probably comes through ConvertRunText for a new slot, which still needs a look in the run-text code.

For the first test I want two folders, each holding an x.png in a distinct colour, and three runs in sequence: Ask off, Ask on, Ask off. Across the runs I pin down several things. The first row is a new file the first time and a replacement after that. The second row is crFailed with the exact text "failed: another file of this run was saved under this name (from …)". The number of questions is zero, one, zero. No errors are raised. The red value of out/x.png stays 200, and the counted size equals the file size. A final direct ConvertFile from b/x.png should then turn the output red to 10.

Temporary files are the second problem. The writer saves to a hidden name built from the output name, then a dot and twelve lowercase hex characters, then .tmp. A run that dies leaves those files in place. Clearing the whole folder on every run would be wrong. I want to remove only names matching that exact form, and only when they are older than the run's start. A newer file may belong to a write still under way, possibly from another run. The match also needs to be narrow. From the test cases, a .txt base, a missing leading dot, uppercase hex, eleven hex characters and a .temp suffix all stay. A picture name with an uppercase extension such as photo.JPG goes, so the extension check is probably case-insensitive over picture formats and not tied to this run's own names.

Symlinks stay, even when their name matches, and nothing behind them is followed. Only folders the run actually writes into are cleaned. The input folder and unrelated folders stay untouched, even when they hold matching stale names.

The second test builds such a set of files with utimensat, placing all but one an hour in the past and one an hour ahead. It runs one file into out and checks that only the two stale matching names in out are gone. It also checks that the symlink is still there and that the run itself produced its new file.